The helper that turns a grid box into a volume shape is private to this file's anonymous namespace, so any other code that writes or checks a box-filling volume has to copy it. It should be one shared definition next to the volume shape, so all callers agree on the mapping.

Right now this file defines shapeOf in its anonymous namespace and copies a GridBox's x, y and z into a formats::VolumeShape. writeLabels uses it to size the labels volume before calling formats::writeVolume. Nothing is wrong with the mapping itself. The problem is that it is private, while other code that writes box-sized volumes will need the same conversion. A second private copy could drift. For example, it could swap the axes, and the comment on VolumeShape notes that x varies fastest.

I am moving it into the formats header beside VolumeShape as a constexpr function. The local copy goes, and writeLabels calls formats::shapeOf instead. The body stays the same, so the shape written for the labels is unchanged. The header then has to see GridBox's definition, which I still need to check. A small compile-time test should pin the mapping by checking that the x, y and z fields come out in the same order they went in.